Page content is written through its own content-stream path: it opens a stream on demand, reopens it after definitions and forms, and splits the page into several stream objects. This makes encryption and output handling harder to follow. Page content should instead be collected while the page is open and written as one ordinary stream object when the page closes. The encryption notes at the top of this file must then describe where page content really gets encrypted.

Today page drawing goes through content_stream.cpp. OutWrite reopens a stream when the graphics state says kReopenOnWrite, saving the scratch buffer and the column around the reopen. AddTextToRun also reopens a stream for pending text, but only outside a capture and without saving the scratch buffer or the column. OpenDefinition closes an open content stream first. The comment in this file lists content_stream.cpp as its own encryption hook, with BeginEncryptBuffer at the start of the data and EncryptBuffered(kRaw) before "endstream". Once page output is buffered in PageState::content and written as a stream object, that hook no longer exists. Page streams then get encrypted through WriteStreamRecord or WriteStreamObject, like any other stream.

So the only edit here is to the comment. I fold page content streams into the stream-object bullet and drop the separate content_stream.cpp bullet. The other hooks stay as they are: strings, the /Encrypt dictionary, and the rule that object-stream members are not encrypted one by one. A test should check that an encrypted page's content comes out as one stream object, encrypted once and not twice, and that the page's content is written before any objects that follow it.